The options window can't be dismissed with Escape. Screen readers also announce its colour, text-size and font controls without any meaningful names. Keyboard and screen-reader users need to close it the usual way and hear what each control changes, just like the lobby's other windows.

The TOptions constructor builds a Qt::Tool widget, sizes it and centres it on the primary screen. It has no Escape handling. Its controls (textcolor, actioncolor, textsize, boxtextsize, combo_fonts) carry object names but no accessible names, so assistive technology has nothing readable to announce. The same gap exists in the help, chat log, message window, lobby and dialogs. Those are getting the shared accessibility helpers, closeOnEscape and nameControls, so I'll use them here too instead of hand-rolling a QShortcut and setAccessibleName calls for each control.

I call them at the end of the constructor, after the children exist. That way the lookup by object name finds them. Each name in the map has to match a real child. A mismatch probably just goes unlabelled, so that is worth checking. A test should open TOptions, send Escape and confirm the window closes. It should also assert that each named control reports the expected accessibleName, for example "Info boxes text size" for boxtextsize.